The mixer sheet's settings are only checked all together, and the check of a batch weight against the ration is buried inside sheet building. So the command line cannot say which option is wrong: a bad `--cows`, `--batch-kg`, `--refusal` or `--capacity` value, or a batch weight outside 1 to 9999 cows' worth, comes back without the option's name, the last one as an error about the design. The window's cows box also repeats its own copy of the range message. Each value should be checked on its own, with the same rules and wording wherever it is entered, so every caller can name the value the user typed.

Today `checkMixerSettings` does everything in one pass. It first requires exactly one of cows and batch weight. It then checks cows against 1 and `kMixerMaxCows` as an int, a batch weight or capacity as finite and above 0, and the refusal allowance within 0 to `kMixerMaxRefusalPercent`. Separately, `buildMixerSheet` checks a given batch weight against `sheet.kgPerCow`, allowing a 1e-9 tolerance on both ends, and builds the "1～9999頭分" message inline. None of this can be asked about one value at a time, and the batch range check cannot be reached without building a whole sheet.

That is the need. The command line wants to reject `--batch-kg 0` as a `--batch-kg` problem, not as a generic settings failure. When the batch weight is out of range for the ration, it wants to say so under `--batch-kg` instead of "design N: …". The window's cows entry has to check a figure before casting it to int, and so it keeps its own copy of the cows message. I will split the checks into a per-value function taking an enum of which setting, plus a standalone batch-for-cows check taking the batch weight and kg per cow. Then the window, the command line and the sheet builder all share one rule and one wording.

I could instead leave `checkMixerSettings` whole and have callers build a partial `MixerSettings` for each value. But every such partial settings object would still be checked whole, the exactly-one-of rule and the other values' checks with it, so that would not work. A switch over an enum keeps each rule beside its message. `checkMixerSettings` then becomes the one-of check followed by the per-value check of whichever of cows or batch is present, then refusal, then capacity only when given. That keeps its documented contract and its order of failures.

There are a few edge cases. The cows check now takes a double and is written as `!(v >= 1 && v <= kMixerMaxCows)`. That way a figure far beyond int, or a NaN, fails with the range message instead of being cast first. The cows message now formats through `messageNumber` rather than `std::to_string`. For whole cows it probably reads the same, but I need to confirm that. Batch weight and capacity keep the `std::isfinite` guard, and refusal keeps its negated-range form, so NaN still fails there. In `checkBatchForCows` I keep the tolerances exactly as before: `cows >= 1 - 1e-9` and `cows <= kMixerMaxCows * (1 + 1e-9)`. The message keeps the range printed to "0.0" and the batch weight printed plain. In `buildMixerSheet` I only call it when `settings.batchKg` is set, as before, and return its error, which carries kBadInput.

Several other places have to change. The header declares the enum and both checks, and the comment on `checkMixerSettings` now points at the per-value check. The command line's settings step runs the per-value check on each non-empty option and prefixes the option name. After loading the design, it probably has to find kg per cow from a one-cow build in order to name `--batch-kg` on a range failure. The window's cows entry can call the per-value check in place of its 1e9 guard.

Tests should pin down the following. Each message is unchanged in text for cows, batch, refusal and capacity. Cows of 0, 10000 and a huge figure all fail with the range message naming the figure. `checkMixerSettings` still reports the one-of error first and skips capacity when it is absent. A batch for exactly 1 and exactly 9999 cows passes, while just outside fails with the "0.0" range text, both through `buildMixerSheet` and directly.